When a mapped file is read and its ranges are released, the cached pages are always dropped, even for small files. For small files this gains little. It can also trigger writeback of a copy the import has just written while it is writing its store. Cached pages should be dropped only for files large enough to crowd out other pages.

Today MappedFile::release rounds the range to page bounds. If there is anything to release, it calls madvise with MADV_DONTNEED on the mapping and then always calls posix_fadvise with POSIX_FADV_DONTNEED on the same span of m_fd. Dropping the cached pages makes sense for huge inputs, which would otherwise hold a large share of memory and evict other pages, the window's included. For small files the benefit is negligible. Worse, if the file is a fresh copy with dirty pages, the fadvise probably starts writeback right when the import is writing its own store.

I'll keep the madvise unconditional, since unmapping the range is still wanted. The fadvise will happen only when m_mapSize is at least a fixed threshold of 1 GiB, declared in the anonymous namespace with a comment explaining the trade-off. A per-call size check would be the other choice, but the file's total size is what decides cache pressure. The edge case is a file of exactly the threshold size, which still gets its pages let go. A test should cover both sides of that boundary.